The extension loads, but every request gets back only a text/plain header block with an empty body, because a placeholder module answers instead of the real data module. The connection-pool limit is also hard-coded to 10 instead of coming from configuration. The library should serve requests through the real data module and take its pool limit from the configured value. On unload it should tear everything down in a clean order: connections, shared texts, then the diagnostic log.

Right now the load-time set-up builds the application with 32 as its constructor argument. It sets the pool limit from a local LoadMaxConnection that always returns 10. It then registers a factory that makes an EmptyAnswerModule, whose DispatchAction sets text/plain and sends the response with nothing else. So the extension loads and answers, but does no real work. The fix is to register a factory for the real data module, THistWebModule. The limit should come from GetMaxConnection, which, as I understand that helper, also opens the diagnostic log and starts the session identifiers. Calling it in the constructor before registration keeps the order of application, limit, class.

Teardown needs an explicit destructor on the Extension object, because the order matters. The application has to go first, since destroying it destroys each data module and, with it, probably that module's connections. Those modules may still log or use the data module's process-wide texts while they shut down. Only after that is it fine to empty those texts with ClearDataModuleTexts and close the log with omsLogClose. Leaving all of this to member destruction would not clear the texts or close the log at all. I am leaving TerminateExtension as a no-op that returns 1. The host unloads the library after the last request returns, so static destruction is the right place to release everything. Doing it in TerminateExtension could race a late request. I'll add a comment there saying so.

Includes have to follow the change: the data and log headers and the module header come in, and the bare web_module and web_response headers go out. A test should check three things. First, a request now reaches THistWebModule instead of getting an empty body. Second, the pool limit matches the configured value. Third, unloading tears down in order, with modules gone before the texts are cleared and the log closed.